Scrolling or typing in the thumbnail view stutters while pictures are still being decoded. The decoders keep every core busy, and the GUI thread has to do extra work on each card it paints. A thumbnail decoded as three bytes per pixel gets converted again every time its card is drawn. The decoder threads also sit only a fixed few steps below the window. If the program is started at a lower priority, they can end up level with the window or above it. The window should stay smooth while decoding goes on, whatever priority the program was started at.

Today `TPictureService::workerLoop` sets each worker's nice value to a flat 4 through `setpriority` on the thread's own id. That is absolute, not relative to the program. If the program is already running at nice 5 or more, the line does not lower the decoders at all. It may even fail or raise them, so the decoders compete with the window on equal terms. I want the workers to sit a fixed distance below the thread that started them. I read the current value with `getpriority` and add ten, capped at 19, since that is the floor. `getpriority` can legitimately return -1, so the only way to tell an error apart is to clear `errno` first and check it afterwards. That needs `<cerrno>`. If the read fails, I leave the priority alone rather than guess. When the machine is otherwise idle, the workers still get every core, so throughput does not suffer.

The second cost is pixel format. The maker path wraps the bitmap as `Format_RGB888`, then `.copy()`s it to detach it from the bitmap's buffer. A custom `decode` callback can return whatever format it likes. Drawing a 24-bit image onto a widget makes Qt convert it on every paint, on the GUI thread, for every visible card, every frame. The sensible place to pay that once is on the worker, right after decoding. I add a small helper in the anonymous namespace. It returns null images untouched and passes `Format_RGB32` and `Format_ARGB32_Premultiplied` through as they are. Anything else becomes premultiplied ARGB if it has alpha, or RGB32 if not. Those two formats are what raster painting blits directly.

For the maker path, the conversion also replaces the `.copy()`. `convertToFormat` from RGB888 always allocates a new image, so the result no longer points at the bitmap's memory once the bitmap goes out of scope. That holds only because RGB888 is never one of the pass-through formats. I should keep that in mind if the maker ever starts producing RGB32 directly, because a pass-through there would return a view of a dying buffer. The decode callback path returns owned images anyway, so the pass-through is fine there. The outcome logic, Picture versus Failed by `isNull()`, stays the same, and the helper preserves null.

The delegate side is changing alongside this. It caches the card chrome as pixmaps and keeps captions laid out, and that work also targets GUI-thread paint cost. Here I only make sure delivered pictures are cheap to draw. `keyOf` gets a reflow of its line break with no behaviour change.

For tests, I'd pin down that a picture delivered from an RGB888 bitmap, or from a decode callback returning RGB888 or an alpha format, arrives as RGB32 or premultiplied ARGB with identical pixel values. A null decode should still report Failed. The priority change is hard to test portably. At most, a Linux-only check that a worker's nice value exceeds the starter's would do, but it is probably not worth the flakiness.